The LH5 block compression entry points are still spelled in PascalCase (CompressBlock, CompressBound), while the rest of the code is moving to lowerCamelCase for functions and methods. Examples are writableRoom on streams, resetForLoad and readRecording on the model, showScreen and screenBytesDevice in the scope code. The mix makes the API look inconsistent and invites callers to guess the wrong spelling. The two entry points should follow the same convention, spelled compressBlock and compressBound since callers must use those names. Every caller should keep building and behaving exactly as before.

The compressor exposes two free functions in its header. One builds a whole unit for a buffer: it returns an empty vector when the size is above 2^31-1, otherwise a header plus the compressed stream. The other gives the largest unit that function can return for n bytes. Both are still spelled in PascalCase. Much of the surrounding code is being renamed to lowerCamelCase in the same sweep. The stream room check used by Decompress becomes writableRoom, and the display and model methods become showScreen, resetRoll, readRecording and similar. Left alone, these two would be among the remaining PascalCase free functions, which is the inconsistency I want to remove.

This is a pure rename with no behaviour change. I rename the declarations in the header and the definitions in the implementation, and leave the bodies alone. The INT32_MAX guard, the header allocation and the worst-case arithmetic in the bound stay as they are. I also leave Compress, Decompress and DecompressBlock as they are for now. Whether they should follow in a later pass probably needs a separate look. Renaming only what this sweep touches keeps the change reviewable.

I considered keeping the old names as thin forwarding wrappers for a transition period. The callers all live in this project, though: the recording writer's flushBlock, SampleStore's countPresentBlocks and decompressBlock, the benchmark's block set, the fuzz target and the LH5 tests. Updating them directly is cleaner than carrying aliases that would outlive their purpose. Nothing outside the project should be linking against these symbols, but that is worth a quick grep before I call it done.

The edge cases are only about completeness. A missed call site is a compile error, not a silent bug, so the build catches it. The header comment still says "The largest unit CompressBlock can return", and I should probably update it to the new spelling so the documentation does not point at a name that no longer exists. SampleStore relies on the bound to reject damaged index entries: a unitSize below 4 or above the largest unit throws ECorruptFile. The function's value must stay identical, which it does because only the name moves.

In the LH5 test file, every use of the two functions changes spelling, and nothing else does. That covers the CompressThroughStreams helper, the round-trip parameterised test and the compression-size tests. It also covers StartsAtTheSourcePosition, which sizes its destination from the bound, and the expand tests that build units to truncate or undersize. ExpandBlock, ExpandStream, UnitLength and the memory stream helpers keep their names, since they are local test utilities or outside this sweep.

The existing tests already pin down what matters. Round trips must expand exactly through both the block and stream paths, and the unit must never exceed the bound. Compressing through streams must produce the same bytes as the block function. Highly repetitive input must shrink below 4096 bytes. Large random input must span several Huffman blocks. A destination that is too small must be rejected before anything is written. All of these should pass unchanged under the new names, and the fuzz target's bound and round-trip aborts keep guarding the same invariants.